When a room has no gender yet, the first student placed in it decides its gender, even if the other gender needs the beds more. Students can then be left out for beds that nobody else needed. Such rooms should go to the gender that is shortest of beds, and ties should be settled the same way on every run.

As I read it, `plan` lets a genderless room take the gender of whoever is placed in it first. In the test row "gender: a room without one takes one gender only", room 101 has 4 beds and no gender. The male student 1 gets it and the female student 2 is told "所选宿舍已满". That order is an accident of placement. With more students it can leave one gender short while the other has beds to spare. I want to settle the gender of these rooms before any class is placed. First I count the waiting students of each gender. From that count I take away the free beds in unlocked rooms that already have that gender. Then I walk `st.byCapacity`, which is probably largest first, and skip rooms that are locked, already gendered or have no free beds. Each remaining room goes to the gender with the largest positive shortfall, and that gender's shortfall drops by the room's free beds. I stop once no gender is short.

The tie case needs care. Here each gender is short by one bed, so the tie is broken by the smaller key. In QString order "女" comes before "男", so room 101 now goes to student 2 and student 1 gets "所选宿舍已满". I update that expectation. It pins down the tie-break. A further row where one gender is clearly shorter would be worth adding.